The Analysis menu item and toolbar button for the Hilbert transform (analytic signal) are disabled today. Every other analysis, from transient through FFT, can be started from the menu and from the toolbar; this one cannot. Users should be able to open its settings sheet, name an output signal, accept, and have the simulator run on a deck that carries the analytic-signal request and plots of its magnitude and phase. The menu and toolbar paths should behave the same.

Right now ID_ANALYSIS_HIL is the only analysis entry that the view reports as disabled. The SpiceCommands test even states this with TheLaterAnalysesStayDisabled. The kAnalysisCommands table maps each analysis ID to a deck builder and a dialog. It covers KNI, DFT and FFT but has no row for HIL, so nothing answers the command. The fix is to add that row, pairing HilAnalysis with a CDlgFourHilPropertySheet, so the same generic path as the spectra handles it. I prefer this to special-casing the command. The sheet's change rules keep the sampling period, sample count, maximum step and delay in step with the analysis time. Those rules need a helper that reads a field's leading number and falls back to 0 when the text does not start with one.

The disabled-analyses test becomes a single "every analysis answers" check with HIL in the enabled list. The generic dialog answerer in SpiceCommands also has to accept the new sheet. In this file I add a test in the pattern of the spectrum test. It runs once through Command and once through ClickToolbarButton, clearing the deck each time. The dialog is answered by typing "out" into field 1564 and accepting. The test checks that the simulator argument is the deck path followed by a newline. It also checks that the deck contains the default `*#hil 5.000000e+03 …` line for "out", followed by `*#plot out_P`, `*#plot out_A` and `.end`. That pins down both the default parameters and the plot names.